The charts read two files from one run: the loss file (Graph\dp.gmt) and the chart data (Graph\charts.cdt). Nothing ties them together. If a run is killed between writing them, or two runs write into the same folder, a loss file from one run can sit beside chart data from another, and the charts draw the mixture without any warning. Each chart that reads both files should refuse such a pair and say why. Chart data files written by the earlier version must still load, but only where the losses stand alone. Absurdly large values should refuse the chart with its message instead of breaking the axes.

Today the run writes the loss file through a temporary file with WriteFileBytesAtomic and then writes the chart data with a separate call. Each write is whole on its own, but the pair is not. A kill between the two copies leaves the new chart data beside the old losses, or the other way round. A second run in the same working directory can interleave in the same way. The readers check each file on its own, so a mismatched pair passes and the chart silently mixes two runs. The fix is to make the chart data name the loss file it belongs to, and have every reader of both compare that name with the loss file actually on disk.

I could change the loss file instead, or compare file times. I prefer an identity computed from the loss file's bytes, `IdOfLossFile`, stored in the chart data header as a `LossFileId`. The loss file format stays untouched for its other readers, and the check does not depend on clocks. To build those bytes before either file is written, the loss file writer has to become a plain bytes builder. Both files should then go out together as one set, so that a failed set replaces neither. The loss file name moves out of the report code so the chart code and the tests can reach it, probably through params/fileio.h.

The chart data header grows by 16 bytes right after the first eight. The eighth byte carries the layout digit, and '1' marks the first layout. A first-layout file has to keep loading, with its loss file reported as unknown (`Known()` false). From such a file the losses alone still open. A chart that needs the chart data is refused with a message saying the file was written by the earlier version ("прежней версией"). A real mismatch gets its own message: the two files were written by different runs ("записаны разными расчётами"). The check has to hold both when the window has chart data in hand and when another process reads the files cold.

While I am at the loaders, the time check rejects only NaN. A time of -1 or 1e178 should also be refused with the file named. Values near 1e178 in a train voltage or feeder current once made the value axes compute a division or minute count far outside any integer. `BuildChart` has to throw `ChartError` for those instead.

The test of the small record changes with the format. `ChartDataBytes` now takes the loss identity, so the golden small.cdt has to be regenerated. The damaged-byte offsets move by 16: the train series count goes from bytes 10 and 13 to 26 and 29, and the first time from 20 to 36. The round trip must also bring back the identity.

The new tests should pin down several things. The first layout reads back with the identity unknown and the values intact. Two real batch runs must produce different loss files. Copying the first run's loss file back beside the second run's chart data must make charts 1 and 2 throw `IoError` from the `AppState` in hand and chart 1 throw from a fresh one, and the message of `ReadChartDataFile` must name the mismatch. A rewritten first-layout chart data file must still let a fresh reader open chart 1 while `ReadChartDataFile` refuses with the earlier-version message. Finally, huge values must throw `ChartError` from `BuildChart` for charts 3 and 5, including a huge time.